Building a histogram over a sparse column is slower than it should be. The walk over a column's own codes visits rows eight at a time. It skips a group only when all eight codes are missing or none of the rows is in the node, and otherwise it tests every row with a branch. On mostly-missing columns, and on nodes holding a scattered subset of rows, most of the time goes on per-row tests rather than on the few present cells. The walk should cost roughly in proportion to the cells it actually adds. The sums must stay bit-for-bit identical to the sparse-list walk, with the same entries added in the same row order.

Today present_cells_walk steps through the codes in blocks of eight. For each block it asks eight_missing whether all the codes are the missing sentinel. For uint8_t codes that is one 64-bit compare, and for uint16_t codes it ANDs two 64-bit words. With kMask it also reads eight mask bytes as a word and skips the block if they are all zero. Any block that survives runs the `one` lambda on all eight rows, and each call branches on the missing code and then on the mask byte. A column where present cells are sparse but spread out lets few blocks be skipped, so nearly every row still pays a data-dependent branch that predicts badly.

I want to separate the test from the work. For a run of 64 rows I compute a word with bit j set exactly when row j is kept, meaning its code is not kMissingCodeOf<Code> and, under kMask, its mask byte is nonzero. Then I visit the set bits lowest first with ctz, clearing each one with bits &= bits - 1. Building the word has no branch per row, and the loop over the bits runs once per present cell. Because the bits are visited in ascending order, the additions to gw, hw, sg and sh happen in the same row order as before. That keeps the floating-point sums identical to the list walk's. One option is simply to widen the all-missing fast path from 8 to 64 rows, but that only helps columns with long empty stretches and does nothing for scattered cells, so I am not taking it.

I will write the bit builder, present_bits, with SSE2 when __SSE2__ is defined and fall back to a scalar loop otherwise, and that scalar loop is the reference. For byte codes, four 16-byte loads compared against 0xFF give 64 movemask bits that flag missing codes, and I invert them. For 16-bit codes, each 16-row chunk is two loads compared with _mm_cmpeq_epi16 against 0xFFFF. I pack them with _mm_packs_epi16: a lane holding -1 saturates to 0xFF and a lane holding 0 stays 0, so one movemask gives 16 correct bits in row order. The mask bytes are compared against zero, and I clear those bits. The movemask result is an int, so I cast it through uint32_t before widening and shifting by 16*k to avoid sign extension.

Inside the add lambda the missing and mask checks are gone, because the bit word already filtered those rows out. The tail of fewer than 64 rows keeps explicit checks before calling add. Every 64-row load stays inside [r, r+64) and r + 64 <= n, so nothing reads past the end of the codes or the mask. After this the eight_missing helpers have no callers and can be removed. Whether the memcpy include is still needed elsewhere in the file needs a look. The SSE2 intrinsics need their header included, and I still have to confirm that. __builtin_ctzll ties the code to GCC and Clang, and the build should be checked to confirm that is acceptable.

The edge cases are n below 64, where only the tail runs, and n an exact multiple of 64. The mask path matters too, because a row whose code is present but whose mask byte is zero must be skipped. A 16-bit code that has only one byte equal to 0xFF, such as 0x00FF or 0xFF00, must not be treated as missing. The epi16 compare handles this correctly, while a bytewise compare would not.

A test should compare present_cells_walk against a naive per-row loop. It should cover both code widths, both kMask settings, lengths around 63, 64, 65 and 128, and random densities. It should include codes that are partially 0xFF. It should assert that gw, hw, sg and sh are exactly equal, not just close. Ideally it also builds once without SSE2 so the scalar path is exercised.